Classic entry points are supposed to keep the interpreter lock for the whole call. Building the per-item counts array breaks that for a large id space. The zeroed array comes from NumPy, and NumPy drops the lock around big zeroed allocations, so other Python threads can run partway through a classic call. The counts array should be built without giving up the lock at any point. The existing behaviour must stay: ids without a count read 0, the untouched pages of a huge sparse id space cost nothing, and a failed allocation raises MemoryError.

At the moment item_counts_array builds a one-dimensional int64 array of length n_items with PyArray_ZEROS. It then writes each count at numbering.caller_id(n), skipping ids at or above n_items. The zeroed allocation is what keeps sparse id spaces cheap, because pages that are never written are never touched. The trouble is that NumPy releases the interpreter lock around large zeroed allocations. That opens a window where other threads run inside a classic call, and classic calls promise to hold the lock.

I still want a zeroed allocation, so I'll call std::calloc myself while holding the lock and then give the buffer to NumPy. Filling a plain PyArray_EMPTY would touch every page, and allocating through a NumPy route would put the lock release back. Ownership goes to a PyCapsule whose destructor calls std::free on PyCapsule_GetPointer. The existing array_with_base helper wraps the data with the capsule as the array's base, so the memory lives exactly as long as the array. For edge cases: calloc with n_items of 0 may return null, so I request at least one element and keep the real length 0. A failed calloc returns PyErr_NoMemory, which keeps MemoryError. If capsule creation fails, I free the buffer myself. After the capsule exists, I still need to check that array_with_base releases the capsule when it fails itself.

Tests should check that missing ids read 0 and that out-of-range ids are dropped. They should also check that an empty item space gives a length-0 int64 array, and that the array stays valid and is freed correctly once only it holds the buffer. A very large n_items should still raise MemoryError instead of crashing.